Module records and wave library entries are read by the render thread while the UI thread changes them. A module's attached sample entry and an entry's duration are still plain fields, so these cross-thread reads and writes are unsynchronised. Both should become shared values with explicit store and load, and the melody list test should build its fixtures under the new rules.

Elsewhere the project already wraps values that both threads touch, such as State, ModuleSwitches and Param values, in a type with Store and Load. ModuleRecord::SampleEntry and WaveLibraryEntry::Duration are still plain fields. The render side reads SampleEntry in MelodyOf and in the recording code, and the UI side swaps and clears it. Duration is written when recording finishes and when tempo analysis runs, and the lists read it for their tooltips. Converting both fields means every plain assignment stops compiling. So every writer has to move to Store, and every reader has to choose between Load and LoadSettled. The render-side readers probably want LoadSettled. Copies between entries go through CopyShared, which State's copy also moves to, and HeldByModule compares against Load().

This test builds its entries by hand. The lambda sets Duration, and the module's SampleEntry gets the first entry it creates, so both now go through Store. What the test checks stays the same: icons, tooltips and names for "tune.one.mel" at 12.5s, plus the recording, empty and other rows. A compile-level change like this can only show that the fixtures still produce the same rows once the fields are shared values. The other list and panel tests need the same treatment.